Routing an addressed frame gets slower the more names sessions have announced. Every frame to a named destination checks every session against its whole list of held names, so a server whose clients announce thousands of names spends most of each input pass searching. Frames should reach the holders of a name without that scan, while keeping today's behaviour: delivery in the order sessions were accepted, never back to the sender, names expiring as before, an empty destination still reaching every other online session, and an unknown name reaching nobody.

Today each Session owns its own held addresses. frame_step records the source name with announce_address on session.addresses, and send_to_all walks server.sessions from first to last, asking wants_frame whether the receiver is online, is not the sender, and either the destination is empty or holds_address finds the name in its list. The cost per addressed frame is the number of sessions times the names each holds. That scan is the problem, not the delivery rules.

I want one registry on the Server, keyed by name, that can give the holders of a name directly. announce_address then takes the registry, the session and the name. send_to_all walks either the full session list (empty destination) or only the name's holders, and wants_frame shrinks to the online and not-sender checks. Keeping the per-session lists and adding an index beside them would leave two structures to keep in step. The holders must come back in acceptance order, not announcement order. So link_at_end stamps each session with an accept_number from a counter on the list, and the registry orders holders by it. Expiry stays with the announcer: an announcement renews its own match first, then drops only that session's records older than fifteen seconds, never another session's. free_session must now take the Server so it can call forget_holder, and the registry tests, the close test and the fuzz driver all move to the new calls.

For edge cases, the same name can be held by several sessions, including the sender, which still never receives its own frame. Names longer than 255 characters are cut, so they never match again. A name with no holders routes to nobody. That session's heap blocks in the registry must all go when it is freed.

For the tests, the list-order test should announce "bob" from bob2 before bob1, so that delivery is clearly by acceptance and not by announcement. holds_address no longer exists, so "the source is recorded" is better checked through routing: carol sends to "alice" and the sender receives it. A new test spreads 20000 names over three holders and sends to n19999, n3 and the unknown n20000. Each frame must land only at its holder, and the third holder gets nothing. It runs several input passes, probably because a pass handles one frame per session.